The scan-script test keeps its own short list of source codings, while the rewrite tests keep a longer, separate one. The two lists already differ in image sizes and in which codings they include. The scan-script test never sees sequential coding with own tables, sequential arithmetic, restarts combined with a single progressive interval, or the marker variety the rewrite tests use. I want the scan-script check to run over the same full set of codings the rewrite tests use, so that adding a coding once covers both.

Right now `ReadsEveryScanAsTheFileCodesIt` builds a local vector of `ScriptCase` entries: baseline, a restart interval, progressive, progressive grey, per-scan intervals, every-other-scan restarts, a scan per component with intervals, and arithmetic progressive. Half of them use 64×48 sources. For each case it builds the bytes with `makeSourceBytes`, asserts they are non-empty, and compares the scans against `libraryScript`. The other test file has its own `codingCases()` with a `CodingCase` struct. That list is wider and uses other dimensions, such as 151×89. Two copies drift, and the drift has already happened.

I will move the list into the shared testing header as one `NamedRecipe` struct and one `codingRecipes()` function. Both tests then loop over it, and this test drops `ScriptCase` and its inline cases. A shared list is better than keeping two and syncing them by hand. Syncing would still let someone add a coding to one test and forget the other. The header comment says the set covers sequential coding with standard or own tables, a scan per component, restarts, progressive, arithmetic, and markers of every kind.

The risk is that the scan-script assertions now meet recipes they never saw. These include sequential arithmetic, own-table baseline, marker-heavy sources, and larger or odd sizes like 151×89. `libraryScript` and the scan reading probably handle these, but I still need to check each one rather than assume it. The loop keeps `SCOPED_TRACE(c.name)`, so a failure still names its recipe. The test should confirm that every scan matches for every shared recipe.